Rendal (sixteen-channel) recording files pile up in the temp folder. A raw recording that has been loaded into the document, or that the user declines to keep, stays on disk. So does one left when the document closes. These scratch files should go from disk as soon as nothing needs them, even if the recording worker is still holding one.

Today COrielView::StartRendalRecording manages the recording file by hand. If an earlier file has a path, it closes it and calls std::remove, then opens a new temp file. Nothing else ever removes it. When CFormRecordRendal loads the recording into the document, or the user answers No and the file is only closed, the file stays on disk. It also stays when the document closes. Deleting by hand at those points is risky, because the worker that wrote the file may still hold the shared_ptr. A better approach is to create the file through platform::ShareRemovedWhenReleased, so removal happens when the last holder releases it.

I will declare two helpers in this header, with COrielDoc forward-declared. NewRendalRecordingFile discards the old file, reserves a temp name and opens it. DiscardRendalRecording simply swaps in an empty platform::File. If opening fails, the reserved name goes away with the file object, and the document is left with no recording file. The start command and both form paths need to call these helpers, and the document comments need updating. A test should check that the file survives while another shared_ptr holds it, and that it disappears after the last release, both after loading and after discarding.